Every simulator-backed test carries its own copy of the same helpers. There is a do-nothing operator that records shown messages, a hex formatter for byte logs, and a long run of one-key-at-a-time state checks. The copies have drifted in names and namespaces. When the simulator's state file is missing or wrong, a test prints a wall of separate failures instead of one clear report. The wine port test does not stop early if the simulator never came up either. I want one shared set of test helpers with consistent test-side naming, so these tests read alike and fail legibly.

This wine test drives the Win32 port and the controller link against the Linux steprig-sim. It defines its own CMessages operator. That operator records ShowMessage text in m_shown, answers AskYesNo with false and ignores the wait calls. The simulator comes from LinuxSim.h as CLinuxSim. At the end of the backlash test, the simulator state is checked by indexing the returned map ten times, once for each of pos3, pos1, steps_cmds, the command counters, errors and connect_b. The other simulator-backed link test has a word-for-word copy of CMessages. The recording-sender header has a richer CScriptedOperator with answer, messages and questions. The process test has its own Hex helper. So there are three operators and a formatter, all doing the same job.

Checking keys one by one has two weak spots. Indexing the map with operator[] turns a missing key into an empty string, so an absent or unread state file gives one failure per key and hides the single cause. A simulator that fails to launch is worse. The tests go straight to PortIndex and OpenController and fail in confusing ways far from the cause. I plan to add an explicit ASSERT_TRUE on sim.Running() right after each SimLine is built, so that case stops at the first line with an obvious message.

For the state checks I prefer one comparison of sim.State() against an expected list through StateMismatches, which returns a text of the mismatches and is empty when all match. I could have added a small loop of EXPECT_EQs in each file. But that keeps the duplication I am trying to remove, and it still reports keys separately. One EXPECT_EQ against the empty string prints every wrong key together, with the actual value. I still need to make sure StateMismatches reports a key that is missing differently from one that is present but empty. Otherwise the old confusion comes back in a new form.

The operator moves into a shared FakeOperator that exposes m_messages. That means the m_shown uses here and in the link move test become m_messages. CScriptedOperator leaves the recording-sender header, so the motion tests have to pick up the shared fake too. One edge case needs a look. CMessages always answered no, while CScriptedOperator defaulted to yes. Whatever default the shared fake has, it must not quietly change a test that reaches AskYesNo. I expect the link tests here never ask, but I will check.

The naming follows the other test files. Test-only types drop the C or S prefix: SimLine, SimRunner, RecordingSender, FoldedLog. They also live in steprig::test. Production types such as CActuatorTable, CSerialPort and CControllerLink keep their names. The local Joined helper and the use of sim.LogBytes("rx") stay as they are. The process test switches from Hex to a shared HexList. The never-answer test still reads the state map directly after stopping the simulator. I will look at whether its checks should move to StateMismatches too, or whether it is fine left alone.

Every expected value must carry over unchanged. That covers pos3 at 250, four steps commands, two of each select, direction, speed, connect and disconnect, no errors, and the "40 52 C0 D2" prefix of the received bytes. Then the rewrite only changes how failures are reported, not what is checked. The hang-up and never-answer tests should still expect exactly one message and the chunk in flight kept at 100. A unit test of StateMismatches itself, with a wrong value and a missing key, would pin down the report format.